The test page server only speaks plain HTTP, so the fetch tests cannot show how page fetches behave over HTTPS. That includes accepting a certificate from a trusted CA, refusing self-signed, expired or wrong-host certificates, and refusing a redirect from https down to http. Tests need a loopback server that can serve TLS with a given certificate and key.

Today PageServer is a QTcpServer that listens on an ephemeral loopback port, and start() always returns an "http://127.0.0.1:PORT" URL. Each accepted connection is a plain QTcpSocket picked up by onConnection. To serve TLS I need to control how each socket is created, so I'll override incomingConnection. With no certificate set it falls through to QTcpServer's default, so existing tests keep their behaviour. With a certificate it wraps the descriptor in a QSslSocket, sets the PEM certificate and key, starts server encryption and queues it with addPendingConnection. That way the request handling and the socket list stay unchanged. I'm adding setTls to store the PEM bytes in new members, and start() picks the "https" scheme when a certificate is set, so url() produces the right link.

The key is loaded as EC, so the certificate script probably has to make EC keys. I still need to check that. When a client rejects the certificate, the server socket should just abort rather than linger. Tests should cover a trusted CA, self-signed, expired and wrong-host certificates, and both redirect directions. They should also check that the plain server is never contacted and that connections drain to zero. When openssl can't make the certificates, the tests should skip.